The Print Preview window shows the pages as they will print, but the only things it offers are Print and Close. There is no way to step from one page to the next or back, no way to tell which page is on screen out of how many, and no way to enlarge a page to check its detail and then shrink it again. A multi-page document can't really be checked before printing. The preview should page through a document a page at a time and zoom in and out. Each control should be usable only while it can do something, and a visible "Page n of m" should tell the user where they are.

Today CPrintPreview is a modal form with two buttons, Print and Close, and a static area that hosts a QPrintPreviewWidget. The widget draws pages through paintRequested, which calls PrintDocumentOn, and the form exposes pageCount() and nothing more. Nothing drives the widget's current page or zoom. Nothing tells the user where they are, and a test has no way to ask either.

I'll add Next Page, Prev Page, Zoom In and Zoom Out buttons and a "Page n of m" label, narrowing the button rects so they fit in one row. The widget goes into single-page view and fits the page in view. Paging ignores pages outside 1..pageCount(). For zoom I'll use a small integer step, 0 to three steps, rather than multiplying the current factor over and over. Each step recomputes from fitInView() and then scales by 1.5 to the power of the step. That keeps the factors exact and reversible instead of drifting from repeated multiplication. It also makes zoomed all the way out mean the whole page again. Because fitInView can move the view, zoomTo remembers the current page and restores it.

The button states are one function, updateButtons. Prev is disabled on page 1, Next on the last page, Zoom Out at step 0 and Zoom In at the top step. The same function sets the label. I'll call it after the constructor, in onInit after updatePreview (the page count is only known then), after each page or zoom change, and on previewChanged, since scrolling inside the widget can change the page under us. The header needs new IDs, kZoomSteps, and accessors currentPage (1-based), zoomStep and zoomFactor so the tests can check state.

The test opens the three-page watch document and scripts the preview. It checks page 1 of 3 with Prev and Zoom Out disabled. Two Next clicks reach page 3, where Next is disabled, and Prev goes back to 2. Three Zoom In clicks give fit×1.5³, checked with a tolerance, with Zoom In disabled and the page unchanged. Zooming back out steps down to the fit factor, where Zoom Out is disabled. The test also asserts the driver reports no problems, then closes.